The scope table that maps atoms to values keeps every definition in one of 11 fixed buckets, chosen by atom mod 11. A script with thousands of variables ends up with long chains, so each lookup slows down as the number of names grows. Lookups should stay short however many names a script defines. Shadowing must still work: a newer definition hides an older one until its scope closes. Popping a scope must still bring back exactly the bindings that were there before. A test against a simple model should show both the growth and the correctness at that scale.

Right now `define` links the new entry at the head of the chain in `m_buckets[atom % BucketCount]`, with `BucketCount` fixed at 11. Pops depend on the newest entry being the head of its chain. Atoms appear to be laid out as a small bucket value in the low four bits (the atom table test computes it as a byte sum mod 11) plus 16 times a serial. Taking the whole atom mod 11 mixes those two parts, and with only 11 chains, thousands of names mean long walks on every `get`.

My plan is to pick the bucket from the serial, meaning the bits above the low four. The bucket array starts with `InitialBucketCount` of 16 inside the table and doubles whenever the keyed count goes above two entries per bucket. I prefer this to simply raising the fixed count. A larger fixed array wastes space in every small scope table and still degrades for big scripts. Doubling keeps the average chain short. The rehash has one hard requirement: within each chain, newest-first order must survive, so that shadowing and pop-unlinks-the-head keep working. If growing fails for lack of memory, the table should carry on with longer chains rather than fail the define. Since the table's chunks and buckets can now be charged to a memory budget, `push` and `define` should report `Status::OutOfMemory` instead of `Status::Failed` when they cannot make room. Callers that compare against `Failed` probably need a look. I also want to assert that `define` never receives atom 0, because 0 marks an unkeyed entry.

For inspection I expose `bucketCount()`. The test drives a few thousand names through tens of thousands of random steps from a fixed seed. It opens scope markers, pops through them, and defines atoms built the same way real ones are. A map from atom to a stack of values serves as the model, and each open scope records the atoms it defined so a pop can undo them. The test also tracks the largest bucket count it sees.

At regular intervals the test checks every serial, plus one serial that is never defined. A live name must return its newest value, and an absent or fully popped name must return `Failed`. Expecting more than 1024 buckets at some point confirms that growth really happened. At the end the test pops every remaining scope and confirms that the base scope's bindings are still reachable. That covers growth that happens while scopes are open and entries are shadowed.